The two record lists only refresh when their folder changes or when a handler remembers to bump a re-read counter. Files that appear or vanish on disk can stay hidden or linger. The lists should always show what the folder really holds, without losing the user's place when nothing changed.

Today each FileList carries a mask and a `reads` counter. ComtradeWindow::ShowList refills a QListWidget only when the folder or `reads` differs from what it last showed, which it tracks in `shown1_` and `shown2_`. So every handler that expects new files, such as a finished conversion, has to bump `reads`. A file added or deleted by anything else is not picked up until the folder or `reads` changes. I would rather have the view compare the records the folder holds now, via ListFolder, with the names stored under Qt::UserRole in the list. It clears and refills only when they differ. An unchanged list keeps its items and the user's place, and the counter disappears. The masks are fixed per list, so they become constants next to FileList rather than state. Selected then takes the QListWidget directly instead of working it out from the state's address.

In the tests, the checks on `reads` must go. ChooseRecord already pins the folder and the selected name. In ConvertClick's cancel case, I instead assert that FileListBox1's folder still equals the current directory. That shows cancelling leaves the analog list where it was.